The About dialog's header names some members with a trailing underscore and others without. The dialog holder `hold` and the logo size fields `logoWidth`/`logoHeight` should follow the trailing-underscore convention now used in the message box and name dialogs. The dialogs should read consistently, and behaviour must not change.

In the FormAbout class the private members use bare names: `hold` is the DialogOwner that keeps the owner disabled, and `logoWidth` and `logoHeight` store the size given to SetLogo. FormMsgBox is moving to trailing-underscore members (`owner_`, `hold_`, `message_`) and so is the name-entry form's `hold_`. The About header would then be the odd one out. I rename `hold`, `logoWidth` and `logoHeight` to carry the underscore. I leave the other members such as `owner`, `logo` and the unique_ptr controls for now, because I want this step small and mechanical.

Every use in the source file has to follow the rename. That means the Hold call in the constructor and the Release call in ReleaseOwner. It also means SetLogo and the places in HandleLoad that compute x0, size the logo panel and image and place the mail label. This is a pure rename, so the compiler catches any reference I miss. I probably still want to grep for any other code that reaches these private members. No new test is needed beyond the existing build and dialog behaviour staying the same.